The game window needs to support pausing. Today a checkable control such as a pause toggle shows whatever state Qt leaves it in after a click, and nothing makes it follow the game's model. Minimising the window or having the window system hide it does not tell the game, so play carries on in the background. Escape also does nothing. The toggle should always show the state the model holds, and the game should learn when its window is minimised or hidden so that it can pause. Escape should reach the game as a key.

Right now onClick hands the click to logic_, syncs the schedule and runs afterEvents. A checkable ControlButton, though, has already flipped its own checked state before the handler runs. If the logic turns the press down, for example because pausing is not allowed at that moment, the button shows the wrong state. So after the logic runs I set the button's checked state from model_[id].pressed. mirrorControl also needs to handle kPressed, so that a change the logic makes on its own, such as unpausing, reaches the widget. keyPressEvent gets a branch that maps Qt::Key_Escape to a Character key carrying kEscape. Shortcuts with a modifier still go to Qt, because the switch is already skipped for them.

To notice hiding I add onHidden, built like onWake and onClick. It takes the time, runs the ticks due by then, calls logic_.hidden(), syncs the schedule and runs afterEvents. The ticks come first so the game pauses at the right moment. Two events call it. One is changeEvent on WindowStateChange when the window is minimised. The other is hideEvent, but only for spontaneous events. The program calls hide() itself inside a handler when the opening window leaves, and that must not count as the user hiding the window. Both events can fire during teardown, so a closed_ flag set in closeEvent stops onHidden after close. Minimising can raise both events, which means hidden() may run twice. The logic probably needs to treat a second call as harmless; I still need to check that.

Other files change with this: the header declarations, and the program and the reference renderer, which move to GameWindow; the reference renderer also gets a "pause" step. Tests should check three things. Clicking the pause toggle leaves it showing the model's pressed state. Minimising pauses the game, but a program-side hide() does not. Escape reaches the logic as kEscape.